Moving points off land in the planner is slow. Every step of MoveOffLand gathers the nearby coast again from scratch, even when the point before it lay right beside it. Candidate spots are also measured in full even when they plainly can't beat the best one already found. Make this faster without changing where points end up.

Today each pass of the loop in MoveOffLand builds a fresh Coast::Near around p with reach c_ + (c_ - d) + 10. It then asks it for distances at the moved point and at the sixteen bearings. Successive points, and successive calls for nearby points, gather almost the same coast again and again. I'll keep the last gathering in the Planner as mutable members: an optional Near, the point it was built around, and its reach. I build it one clearance wider, reach + c_, so later points can reuse it. I rebuild only when Chord(near_at_, p) + reach exceeds the stored reach, so the cached set still covers everything within reach of p. These members are mutable because MoveOffLand is const, and the header needs <optional>.

The second saving is an early stop in Near::Distance. A candidate is refused whenever it is not better than d, or than best + 0.1. So the scan can quit at the first edge nearer than that threshold. I add a `stop` argument that defaults to 0, meaning no stop, so other callers keep their current behaviour. A test should check that MoveOffLand gives the same results with the cached gathering as it did when rebuilding each time, including a point far from the last one, which must force a rebuild.